The teleservice extras page ("xp.*" controls) has several rough edges. While an exchange with the adapter runs, its buttons stay clickable, so a second click can start another handler in the middle of the first. Controls for functions this version does not offer (the terminal line, "FlashRAM", "MODEM Test", "Bootstrap", "SetIP") look usable. They should always be visibly disabled and say "nicht verfügbar in dieser Version". A settings write whose answer overlaps the adapter's restart should count as answered, not as a failure. The page should also keep track of whether the adapter was checked and whether "RAS" was pressed since it was shown.

Today the page class holds only the view, the optional settings, `flashOffset_` and `lastOk_`. Its private state says nothing about whether an exchange is running, whether the flash offset was actually measured, or what the user did since the page appeared. Nothing stops a click during a long settings write from starting a second exchange on the same port. I want a scope object, `BusyScope`, that disables the buttons on entry and re-enables them on exit. While `busy_` is set it refuses a nested handler. A RAII scope beats manual enable/disable pairs because every early return after an error message would otherwise have to remember to re-enable.

The unavailable controls go in one array, `xp::kUnavailable`. Showing and enabling can then treat them uniformly: they are shown by their options like the others, but always disabled, with the IDS_XP_UNAVAILABLE tooltip. Scattering checks per control is what I want to avoid. Re-enabling after an exchange must skip them, so `EnableButtons` has to consult the array.

The large handlers get split into private helpers: open the port, read the 22-byte settings block, write settings with the long answer wait, restart and announcement, error evaluation, display fetch and test. Filling the page gets its own helper, and so does reading it back. When reading back, a combo box that shows none of its items keeps the read value, and a waiting time that is not a number from 0 to 999 gives nullopt after a message. The write needs `ReceiveTelegram` to accept the restart-overlapped answer, which is the new `takeOverlap` path. The page also needs `IsRfc1006Record`, which moves out of its anonymous namespace. Tests should pin down that the buttons are re-enabled after a failure and that the unavailable controls never are. They should also cover the 0–999 bounds, including non-numeric text, and the combo fallback.